A setting refused for being out of range is reported with different wording by the command-line parser and by the Python simulator's set. Both should give one identical message. The settings CSV's limit column should also read cleanly as a single field.

Today parsenamed checks hs::within(f->limit, v) and builds its own text: the argument, "refused", the name with its unit in brackets, and hs::limittext. Simulator::set in the Python binding makes the same check but words it differently. It shows the value's repr, then "refused: it must be", the limit text and the unit at the end. The two have drifted apart, so a user sees two different messages for the same refusal. I want one function, hs::refusal(field, value), that returns an empty string when the value is accepted and the full message otherwise. Each caller then just returns that message or raises it. Keeping the within-check inside the caller and sharing only the text would leave two places deciding acceptance.

The order in parsenamed stays the same: the empty and non-numeric check still runs first, and out is written only after the range check passes. The CLI message probably loses its argument prefix, since refusal takes only the field and value; I need to look at whether that is acceptable. In settingscsv I switch the limit column from limittext to hs::limitwords. The line is built with plain commas and no quoting, so a limit text that contains a comma would probably split the row. A test should check that CLI and Python refusals of the same out-of-range value match exactly, and that every CSV row has four fields.